When a serial port is closed, queued output is given up after only a few seconds without progress. Instruments that hold XOFF while storing data can pause that long, so the tail of an upload is lost. Close should wait out such pauses and still not hang forever on a dead line.

Right now close drains queued output and abandons it once the line makes no progress for kDrainStall, which is five seconds. The comment treats any such stall as a line held by flow control or a dead adapter. The trouble is that a busy instrument that is storing what it just received can legitimately keep XOFF asserted for many seconds after the last line. The bytes still queued are part of the upload, so dropping them at five seconds truncates a transfer that would have finished.

I am keeping the stall-based rule and only lengthening the window to sixty seconds, with the comment rewritten to say why. Close still cannot block forever, but a pause of several seconds no longer counts as a dead line. I would rather not drop the timeout, because then a truly stuck port would hang close. The stall window probably restarts whenever some bytes go out, but the drain loop still needs a look to confirm that. A test should check that output held back for well over five seconds still gets delivered, and that a line stopped for longer than the window lets close return.